Filtering an image that is only one pixel wide is not pinned down by the box blur tests. On such an image the horizontal pass should change nothing and only the vertical pass should average, so narrow images are neither darkened nor handled wrongly at the edges.

UMBBoxBlur::filter blurs each lane of each row and then each column. The existing test checks a buffer too short for the requested size, where blur leaves the values at 7, and a 6×5 grid. Nothing checks the case where the row length is 1 and the horizontal window reaches well past both ends. If the horizontal pass padded with zeros instead of clamping, one bright pixel would be divided down before the vertical pass ever saw it. I still need to confirm how the row pass treats its edges at width 1. If it fails this case, it needs fixing alongside the test.

I am adding a case to the packed-colour test: a 1×12 column of zeros with 0x90 at row 5. I chose 144 so that dividing it over a 9-row window at radius 4 gives exactly 16, with no rounding question. The value sits in the lowest lane, so the other lanes should stay zero. The test should check every row: 16 where |y − 5| ≤ 4, and 0 elsewhere. That checks that rows 0, 10 and 11 are untouched, and that the horizontal pass was an identity.